The machine tests that read fixture trees only work when a source-tree environment variable is set at run time. Run the test binary directly, or from a runner that does not set it, and it crashes. The tests should find their fixtures with no environment setup at all.

Today `fixtures()` in the disk test, and the `SetUp` of the numbering test, build the fixture path by taking `std::getenv("KAVRINO_SOURCE")` and appending "/tests/machine/fixtures". When the variable is unset, `getenv` returns null, and building a `std::string` from null is undefined behaviour, in practice a crash before any assertion runs. I could add a null check with a fallback, but any relative fallback would depend on the working directory. The build already knows where the source tree is, so I'll have it supply the fixtures directory as a compile-time string, `KAVRINO_FIXTURES`, and use that in both tests.

The build definitions still need a look, so the macro is defined for every test target that uses it, as a quoted absolute path. With `getenv` gone, `<cstdlib>` can go. The tests call `::getpid`, which probably arrived through `<cstdlib>` or another header, so I'll include `<unistd.h>` directly. A test should show that both binaries pass with the variable unset and from any working directory.